Checking the links of a large archive at the end of an extraction can take a long time, and today nothing can stop it. A stop that comes then should end the check and restore every name the new files replaced, as any other failure does. A link that points to something not there yet, and whose target climbs with "..", should be refused, because it may lead out of the destination once the names on its way exist. The tests should also measure the claim that only a few folders are held open on deep trees.

Today `ExtractedTree::Keep` takes no arguments. It places every file, then every link, clears `entry`, and calls `CheckLinks`, which resolves each link the way the system does and refuses the ones that leave the destination. A `ZipRefusal` puts back what was replaced and is rethrown. Any other `std::exception` is turned into a refusal "it cannot be put in place", and because `entry` was cleared, a failure during the link check names no entry. Nothing in the link loop asks whether the user wants to stop, so on a large archive the longest step cannot be stopped.

I am giving `Keep` a `StopQuery` and passing it to `CheckLinks`, which asks it before it checks each link and throws `ExtractionStopped` when it says yes. `CheckLinks` also takes `entry` by reference and sets it to the link being checked, so an unexpected failure there names its entry. The structure of the catch blocks needs care. I could add a third handler for `ExtractionStopped` that also calls `PutBackWhatWasReplaced`, but that would copy the restore into another place. I would rather nest the code: an inner try lets `ZipRefusal` and `ExtractionStopped` through and turns any other exception into a refusal, and a single outer `catch (...)` restores and rethrows. That way every exception, of any kind, leaves the tree as it was.

`CheckLinks` also needs to handle `LinkResolution::Unresolved`. When the system stops at a name that is missing, or that is not a folder, the rest of the target is left unwalked, and a ".." there later climbs from wherever that name ends up leading. I cannot tell which part was left unwalked, so any ".." in the target counts, and the link is refused with a message saying it leads to nothing yet and climbs with "..". This is stricter than it has to be. Because of it, the installer test's dangling link becomes `Versions/Missing/Foo`, and new rows cover a missing folder, a file that later becomes a folder, a chain through another link, and a target too long for the system to walk. That last one should now name "d/long" because `entry` is set.

In this test file, every existing `Keep()` call becomes `Keep(NoStop)`, with a small `NoStop` helper that always answers false. The new test builds a tree where "a" replaces an old file, "b" is new, and two links point inside. The stop query counts its calls and answers yes on the second. That means the first link has already been checked and the stop comes in the middle of the link loop, after both files and both links hold their real names. The test expects `ExtractionStopped`, and afterwards the tree must be exactly {"a": "old a"}: the old content is back, and "b" and the links are gone.

The deep-tree test says only a few folders are held open, but it never checks that. I am counting the entries of /proc/self/fd before the tree is built and, for the maximum, from inside each file writer, which runs while the walk is at its deepest. The directory iterator holds a descriptor of its own, but it does so in both counts, so the difference is fair. I require the difference to be under 50 when the tree is 300 deep. That allows for a few dozen handles without depending on the exact cache size.

This count depends on /proc, so the test assumes Linux. If these tests also run somewhere else, that needs a look. I also still need to find every other caller of `Keep` and pass it the real stop query used by the extraction.